The buttons in our message boxes take whatever captions the platform style gives them. Depending on the style, some have no underlined letter or share one, so Alt+letter can't answer a prompt reliably. Every button should carry its own distinct mnemonic in every style, and pressing it should act like a click.

Today MessageBoxService::show walks the buttonMap of number/StandardButton pairs. It adds each requested standard button with box.addButton and leaves the text as QMessageBox supplies it. That text depends on the style and platform, so whether a mnemonic exists, and whether two buttons collide, is outside our control. I'll give each entry in the map its own caption with an explicit ampersand: &OK, &Yes, &No, &Abort, &Retry, &Ignore, &Cancel. Those seven first letters are all different. After addButton I set that text on the button. I keep the standard button rather than switching to custom roles, because the answer is mapped back through box.standardButton(clickedButton), and the default and fallback handling should stay as it is. The map becomes a small struct so the caption sits next to its number, and both loops read the named fields.

The test asks for all seven buttons with Yes as the default and sends Alt+N. The answer must be No, not the default. It also checks that every caption has a non-empty QKeySequence::mnemonic and that the seven mnemonics are distinct.